When opening a TCP instrument fails, viStatusDesc gives only generic text such as "resource not found". It never gives the system's actual reason, for example which address refused the connection. Users need that reason in the description, kept within the fixed buffer. The text for VI_ERROR_ABORT should also say what now produces it: a signal, or the device giving up.

Today describe_status takes only a status. It returns the known text, or a generic "Unknown error status N." or "Unknown completion status N." line. viStatusDesc copies at most 255 bytes of that text into desc. I am changing the socket code to record a per-thread open failure with a detail string, such as an address like "10.0.0.1:5025" and a reason. I am also changing it so a signal ends a wait with VI_ERROR_ABORT instead of restarting the poll. The abort text should therefore name a signal and a device that gave up, not just say "aborted".

I am adding a second describe_status overload that takes a detail and a max_len. It appends the detail in parentheses and cuts the whole string to max_len bytes. An empty detail adds nothing. The cut keeps the first max_len bytes, so the start of the string survives when the detail is long. I still need to check that this agrees with my own comment about which part gets cut. The cut may also split a multi-byte character.

The header needs <cstddef> and <string_view>. viStatusDesc should probably pass the stored detail only when vi is the manager or null. It still needs to return VI_WARN_UNKNOWN_STATUS for unknown codes.

Tests should cover these cases:
- An empty detail gives exactly the plain text.
- The parentheses appear.
- The length never exceeds max_len.
- An unknown status still gets its generic text plus the detail.